When two tiles on a sheet share a name, the picker probably lists them as identical entries, so there is no telling which matrix you are choosing. Entries for a repeated name should show each tile's size and its place on the sheet and lead to that tile's own matrix. Names that occur only once should stay plain.

The picker is probably built from tile names alone. That is enough while names are unique, but a sheet can hold two tiles called "A", and then the user sees two identical lines. Each entry has to be told apart by what differs between the tiles, which is their dimensions (for example "2 × 2" against "2 × 3") and their position, phrased as "слева вверху" or "справа внизу". The entry's Object must also point at the matching tile's matrix from MatrixOf, not at whichever tile carries the name first. I want the list built by a function of its own that takes the sheet, rather than put together inline wherever the picker is opened, so it can be tested directly.

The test inserts a second "A" at index 2 and asserts several things. There must be three items in sheet order. Both "A" entries must carry the " — size, place" suffix. "B" must stay bare. The first and third Objects must be the addresses of the respective tiles' matrices. How a position is turned into words still needs care and a look at how tile placement is stored.